Several source files, including the dialog text-fit test, no longer match the project's formatting style. Continuation lines sit under opening parentheses instead of taking a plain continuation indent, some lines run past the column limit, and trailing comments are padded to line up with each other. Running the formatter over the tree therefore rewrites files nobody meant to touch, so real changes get buried in whitespace noise and any format check fails. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In this test file, `textPlaceOf` works out where a control's text goes. For buttons it asks the style for a sub-element rect, and for static labels it uses the contents rect shrunk by margin and indent. The code is correct, but its layout comes from hand formatting. The `button != nullptr && (...)` condition puts its kind checks under an opening parenthesis. The nested ternary choosing between `SE_RadioButtonContents`, `SE_CheckBoxContents` and `SE_PushButtonContents` is aligned to the `=`. The `alignment` and `area` initialisers are single lines that are too long. The failure message built from `needed` and `place.area` in `EveryTextOfEveryDialogFitsItsControl` breaks its stream chain at different points than the formatter would. The other files have the same kind of drift: operands aligned after `return`, padded trailing comments in the `WindowKind` enum and `WindowState`, and designated initialisers spread one per line.

I will run the formatter with the project's configuration and keep its output instead of fixing the spots by hand. Hand edits would drift again on the next save by anyone whose editor formats on save. With this style, continuation lines of a broken expression get a fixed indent relative to the statement rather than being aligned to the operands above, and long initialisers break after the `=`. One awkward result is the label indent ternary. The formatter pads `label->frameWidth() > 0` so its `?` lines up with the arms below. It looks odd, but I accept it and do not fence the block off from formatting. Exceptions like that tend to pile up and defeat the point.

The main thing to guard is that nothing but whitespace and line breaks moves. The ternary chains are the riskiest part, because a misplaced parenthesis while reflowing `control.kind == WindowKind::CheckBox && (control.style & BS_PUSHLIKE) == 0` would quietly change which sub-element a push-like checkbox uses. Letting the tool do the reflow avoids that. Reviewing the result with whitespace-insensitive comparison should show no token changes. The same applies to the expected-rectangle tables in the dialog tests, where only the column padding shifts.

No new test is needed. The existing dialog tests, including the text-fit check and the pixel-rectangle check, should pass unchanged, because they exercise exactly the expressions being rewrapped. What has to hold afterwards is that running the formatter again over these files produces no changes. If the build has a format-check step, it probably needs a look to confirm it uses the same configuration.